Several test files each define their own copy of the fake button (icon) storage and its read/write hook, and the Teamvergleich tests also keep a private fake remote-server round trip. The copies drift apart and must be edited together. Tests should share one fake so they stay consistent.

Right now the LigenTabelle fixture keeps its own map `knoepfe`, keyed by team and icon, plus `knopf_lesen` and `knopf_schreiben`. SetUp clears the map and passes both functions to `Manager_Icon_Set_Hook`, and TearDown resets the hook to nullptr. The Teamvergleich tests repeat the same three definitions word for word, and they also have a local `ueber_den_server` with its `gesendet` and `groessen` globals. I want one shared button fake in a header that both files include. SetUp should call an attach helper that clears the map and installs the hook, and TearDown should call a release helper. Each file keeps the name `knoepfe` through a using-declaration, so the existing assertions stay as they are. I'm choosing this over a base fixture class because Teamvergleich already extends Spielwelt with its own setup.

Since the map is now shared across test files, the attach helper has to clear it every time. If it doesn't, state from one suite leaks into the next. TearDown order stays the same: release the hook, then call `Spielwelt::TearDown`. The server round trip moves to its own shared helper as well. These tests should behave exactly as they did before.